Reading stock balances from the movement journal is slower than it should be on large databases. The rows feeding the balance map arrive mostly unordered: on PostgreSQL the grouped base balances come back in whatever order the aggregate produces, and a position's rows from the different parts of the query come apart. Each such row then costs an ordered search of the balance map, and that cost grows with history. Balances should be built with a cheap look-up per row, whatever order the rows arrive in, and with exactly the same results as today.

Today `StockJournal::addMovements` builds one query from several parts joined by `union all`. The first part groups `GoodsStock` by Deptid, Goodsid and Unit with no ordering. The loop over the rows keeps a pointer to the last `Balance` and its `PositionKey`. When the key changes, it appends to `out` at the end if the key sorts after `out.lastKey()`, and otherwise it calls `out[key]`. The comment assumes a position's rows mostly arrive together and in order. That holds only partly. PostgreSQL's hash aggregate emits the grouped rows in no useful order, and the later parts of the union bring the same positions back. So nearly every key change falls through to the map search.

I want to fix both halves. For the grouped base rows, I add an `order by` on the three key columns. Inside a `union all` member that needs a wrapping subquery, `select * from (...) s`. On PostgreSQL this adds a sort after the hash aggregate. On SQLite it should probably cost nothing, since the grouping there already walks in key order. The grouped rows then arrive ascending, which keeps the append-at-end path for them.

For rows of a position that come apart, I replace the single cached pointer with a hash from `PositionKey` to `Balance *`, reserved to the row count. A position met before is found in the hash. A new one is appended when it sorts after `out.lastKey()`, or else looked up with `out[key]`, which is now done once per position instead of once per run of rows. I considered keeping only the last-key cache with sorted input. The later union parts are not merged into the same order, though, so that would still search often. The hash covers every arrival order.

This relies on pointers into `out` staying valid while more keys are inserted. That holds for a node-based map as long as nothing removes entries during the loop, which I still need to check. If `out` arrives shared, the first insert detaches it before any pointer is taken, so that case should be fine. Rows skipped by the `kind` filter never enter the hash, as before.

Elsewhere, `PositionKey` needs `operator==` and a `qHash` built from the three strings. While I am there, `operator<` can compare each field once instead of going through `std::tie`, which compares equal fields twice. A test should show that the balances are identical to the old ones when rows arrive sorted, reversed, or interleaved across the union parts. It should also show that one position spread over several parts accumulates into a single entry, and that a pre-filled `out` keeps its keys in the correct order.